Every time a view asks the asset catalogue for a vector image, such as the chevron on each start-menu row, it gets a fresh icon. That icon reads the SVG again and draws every size again. The start menu's first frame pays for this on every row. One image should give one icon, so that its file is read once and each size is drawn once across all views that show it.

Today imageNamed builds a new QIcon around a new VectorIconEngine for every SVG image and every flag. Each engine keeps its own QHash of drawn pixmaps, keyed only by size, scale and mode. Two rows showing the same chevron therefore share nothing: each one opens its own renderer and fills its own cache. I'll keep one icon per file path in a mutable map on the catalogue, which is acceptable because imageNamed is const and the cache is invisible to callers. A private helper returns the stored icon or makes one. PNGs already go through QIcon(path), so I leave them alone. The header comment on imageNamed should promise the same icon for every call.

I'll also move the engine's own pixmap cache into QPixmapCache. That key has to include m_path, because the cache is global and several images share it. A test should check that the icons on two rows have the same cacheKey, and that both match imageNamed("chevronIcon").